The clean command's refusal message is misleading. When it declines to clean a folder that holds no Trellisan output, it says it looked for "*.pdf, *.html, *.ndjson" among other things. That suggests any PDF or HTML file in the tree is enough to let a clean go ahead. It should not be: a user's own documents must never make a folder look like ours. The refusal should spell out which names actually count, so users can see why a folder of their own papers is refused. A forced clean must still leave those papers in place.

Today `clean_output_dir` refuses a folder it does not recognise with a message listing *.pdf, *.html and *.ndjson. The list goes on with session_tree.json, .trellisan.json and the three data folders "in the tree". `run_clean` prints its own copy of that list to stderr when it catches the refusal. The two strings are written out separately, so they can drift apart. The wildcard wording also tells users something wrong. Output PDFs and pages count only under names the program gives them. Those are a file named after the folder that holds it (call/call.pdf), a file named after a capture or flow beside it (call.pdf next to call.pcap), or a numbered file in a session outcome folder (success/00001.pdf). Markdown and KTL join the list of extensions, and other PDF, HTML and Markdown files do not count.

I'll put that description in one constant beside the other clean helpers. Both the error built in `clean_output_dir` and the stderr line in `run_clean` will format it in. The `find` on "does not appear to contain Trellisan output" that `run_clean` uses to spot the refusal still matches, because that sentence stays the same. I'd rather not keep two long literals in step by hand. I still need to confirm that the detection code itself matches these rules. Otherwise the message would describe a check that isn't made.

In the test for a lone user PDF, I'll add out/a.pdf next to out/docs/paper.pdf. It is a deliberate near miss: an output PDF of ours would live at out/a/a.pdf, not out/a.pdf. With it present, the folder must still be refused with the new exact text. Under force, both files must survive, and nothing may be removed. With two kept files, their order shouldn't be part of the test. So I'll compare the kept list as a set through a small `kept` helper, probably one the fixture already has or that I add, instead of comparing it to a one-element vector.

The command-level test in this file matches the full stderr text and the separate CleanCommand refusal test searches stderr for the whole refusal, so both need the new wording. I'll spell the expected strings out in full rather than sharing the constant. That way a change to the constant shows up as a failing test. The same round of work also rewords the `--merge-inputs` continuity refusal to explain that files merge in name-sort order, and touches a `--tshark-arg` help line. Those tests are covered elsewhere.